New MDI windows opened without saved bounds appear wherever the workspace happens to put them. Their page can be cut off, or a window can reach past the workspace edge. Each new window should instead open at its page's full size and cascade down and right from the window opened before it. When the next step would leave the workspace, it should start again at the top left.

Today CreateWindow builds the frame and maximises or restores it when asked. A window opened with left == NoBounds keeps whatever place QMdiArea picks. Because that place can be low or far right, the size the window works out for its page gets clipped by it. So I first move the frame to the workspace's top left, which is the viewport rect. Then I call ZonePaintPaint so the window sizes itself to its page without being cut. Only after that do I place it. The place comes from a separate CascadePosition helper. It takes the position of the window created before it (from subWindowList in CreationOrder, if there is one), a step equal to the style's title bar height, and the frame size and workspace, so the rule can be tested on its own. I skip minimised and maximised frames, since moving them means nothing.

The declaration needs a forward-declared QMdiSubWindow. It is a const member because it only moves the frame and has the window size itself to its page. The test opens sixteen windows. It checks that each one lies wholly inside the workspace with its page unclipped, that the first sits at the top left, that later steps are equal with x equal to y and greater than zero, and that at least one wrap back to the top left happens.